The declaration-parser test that checks allele sorting cannot tell whether each concentration stays with its value or whether the concentrations are sorted on their own. With its current input, both behaviours give the same expected result. The test's input should make the two outcomes differ, so that it really pins down that value/concentration pairs are kept together when alleles are sorted.

ReadsPopulationKeysAndSortsAlleles declares GENE_N with allele_values 3, 1, 2 and allele_concentrations 0.5, 0.2, 0.3. It expects values {1, 2, 3} and concentrations {0.2, 0.3, 0.5}. The pairs are 3→0.5, 1→0.2 and 2→0.3, so sorting by value gives 0.2, 0.3, 0.5. That is exactly what sorting the concentrations alone would give. A parser that sorted the two lists separately would pass the test and silently attach the wrong share to each allele. The expectation is coincidental rather than discriminating.

I'll keep the values as they are and reorder the concentrations to 0.2, 0.5, 0.3. That gives the pairs 3→0.2, 1→0.5 and 2→0.3, and sorting by value must then yield {0.5, 0.3, 0.2}. Sorting the concentrations on their own would give {0.2, 0.3, 0.5}, so the two behaviours now give different results. The shares still sum to 1, so no normalisation or warning should change. The only expected error text stays the K_FLOW range message, and the other assertions about gene name, number, the P gene and geneMaskN are untouched. I'm changing the input rather than adding a separate test because this one already exercises the sort. A short comment will explain why the concentrations are listed in a different order than the values, so nobody "tidies" them back.